PNG decoding is slower than it should be. Today every scanline is inflated on its own, so zlib rarely gets enough output room to use its fast path, and Paeth-filtered rows are undone one at a time. We want faster decoding of large images. Behaviour on corrupt data must stay the same: every row before the point of failure is still stored.

Right now ReadRow calls inflate_.InflateBytes straight into cur_row_ for exactly row_length_ bytes, then calls UnfilterRow against prev_row_. Asking for one small row at a time starves zlib of output space. My plan is to inflate into a staging buffer of kStageSize bytes, capped at the image bytes still expected (image_bytes_left_, summed over the Adam7 passes), and have TakeStaged copy rows out of it. The catch is that an error can now arrive while inflating far ahead of the row being stored. So I need the InflateBytes overload that reports how many bytes it produced before failing. I keep the error in stage_error_ and return it only once the good bytes are used up. That keeps the rows stored before the failure exactly as they are today.

Since the next row often already sits in the stage, two Paeth rows in a row can be undone together with UnfilterPaethPair, with the second row parked in next_row_. That means a third raw row in row_block_. I only pair rows when bpp >= 3, when the second row is fully staged (so no error can fall between the two), and when rows_left_in_pass_ shows the second row belongs to the same pass. Tests should pin down that the paired unfilter gives the same result as two single rows, and that vector and portable paths agree.